Replays from versions after 1.26 carry actions that the JSON output never shows: a map's synchronised game-cache values (integer, real, boolean, stored unit, and the name-only variants) and the newer interface actions. Today they are only stepped over by length, so they produce no entry, and their contents, including a stored hero's items, abilities and stats, are lost. I want every such action to appear in the JSON with its typed fields, with the same keys and values for the actions already supported, and with one action id meaning the same action in every replay version.

`CommandFields` is one large switch on `command.ActionID`. Each case casts `command.Fields` to its record struct and writes the keys by hand, with `PutAbility` and `PutPosition` covering the shared ability fields. The decoder steps over 0x6B and 0x77 to 0x7B with no record at all, so there is nothing for the JSON writer to print. Now that the decoder fills records for the game-cache actions and the 1.29 interface actions (`SyncIntegerData`, `SyncUnitData`, `CommandValueData`, `InterfaceValuesData` and the others), I could add a dozen more cases. `SyncUnitData` alone has about twenty-five fields and three counted lists. The text output and the decoder would each need the same knowledge again, and the three copies would drift apart.

I would rather describe each action's field record once, as a list of fields with a key, a kind, an offset into the record and, where it applies, a value coding. The JSON writer then walks that description. `SpecOfCommand` gives the spec for an action id, `PutField` writes one field according to its kind, and `CommandFields` shrinks to a loop. An action with a record but no spec still yields an empty object, as the old default case did. Fields whose key is null are left out, so a spec can hold entries that are read but not printed.

Some actions are read in a different order from the one their struct keeps. The loop therefore sorts the fields by offset, with `std::stable_sort` so that fields at the same offset keep their table order. This matters beyond tidy output. A list's length is the number held by the field just before it in the record: `ItemCount` before `Items`, `Length` before `Bytes`. `PutField` carries that number in `count`, and only the integer kinds set it. Floats, ids and texts return early and leave it untouched. Lists and byte blocks both guard against a null pointer. Bytes are written as lowercase hex pairs, and the integer lists become plain JSON arrays.

The integer kinds are widened to a `uint32_t` and then written either plainly or through `Coded` with `CodedValueName`. That replaces the separate calls to `GameSpeedName`, `EventTypeName` and `SelectModeName`, so the coding tables have to accept the log argument and cover those three cases. The pause clock writes both `<key>_ms` and the text form, which keeps `pause_length_ms` and `pause_length` as they were. Ids still go through `PutId`, now given the address of the id inside the record.

The table has to reproduce the old keys exactly: 0x16 writes a coded `mode` and 0x17 a plain `group`, 0x14 writes `item1` and `item2`, and the unknown-command record writes `action_id` and `skip_bytes`. Those are details to check one by one against the old switch. The removal of `SkipLaterAction` from the decoder goes with this, as does the renumbering note: ids from 0x78 on are shifted down in 2.0.2 and later, and `CommandData.ActionID` holds the earlier id, so the table is keyed once.

Tests should build each later action from bytes, both in classic and in renumbered replays, and check its entry and its fields. For 0x6E in particular that means the item and ability lists with their counts, the float stats and the control-group word. For 0x77 the hex block's length must follow `Length`. The JSON for the classic actions should match what the switch produced, key for key.